In the translation test that runs lupdate, the argument list puts the "-ts" switch and the fresh output path on separate lines. The rest of that list and the file follow a different layout. This should be tidied to match the project's formatting, with no change in behaviour.

The test EveryVisibleTextOfTheSourcesHasAFinishedEnglishText starts lupdate with a braced list of QStringLiterals. That list holds "-silent", "-I", ".", the source directories, and then "-ts" followed by the fresh file. Everywhere else in the list, several arguments share a line up to the column limit. Only "-ts" and fresh are split, although they fit together on one line. The project's formatter would probably pack them onto the same line. I am already touching related code elsewhere, where I name the recording thread with pthread_setname_np. So this is a good moment to bring this block into line and keep the formatting clean.

The change is layout only. The order and content of the arguments stay the same, so lupdate still gets "-ts" directly before the fresh path. The 120000 ms waitForFinished limit and the exit-code assertion stay as they are. No test needs to change. The existing test should pass exactly as before, and the main thing to confirm is that the formatter accepts the new layout.